The bridge cannot connect to Kaleido roasters. When a target uses the Kaleido protocol, opening a link fails right away with a "not supported" error. Kaleido targets should open a working link the same way Modbus TCP and S7 targets already do.

Right now open_link handles the Modbus TCP and S7 branches by opening their readers, moving the result into a std::unique_ptr<RoasterLink>, and passing any Error back to the caller. Every other case falls through to a fixed Error saying, in Korean, that this bridge does not support the Kaleido protocol. That leaves Kaleido users with no path at all. I am adding a KaleidoLink type and calling KaleidoLink::open(endpoint, settings) in that final branch. It follows the same pattern as the other branches: an open failure comes back unchanged, and success is upcast to RoasterLink. Keeping the same Result-and-unique_ptr shape means callers need no changes.

The fallthrough now assumes that whatever is not Modbus or S7 is Kaleido. I need to confirm the protocol enum really has no fourth value. The read-plan parsing for Modbus and S7 is also getting stricter about data types, and for Modbus about byte order, and I should check whether Kaleido reuses any of that. Tests should cover two cases: a Kaleido target gets a KaleidoLink, and a Kaleido open failure comes back as an Error rather than as the old unsupported message.